Multi-shard prefix scans do more work than they need to. Today every shard's matching rows are gathered into one list, the whole list is sorted by key, and only then is it cut to the requested limit. Since each shard already returns its rows in key order, this costs a full sort plus copies of rows that the limit then throws away. Results must stay exactly as they are now: the same rows, in the same order, and the same tie order when shards share a key.

Right now `Database::scan_prefix` asks each `ShardReadHandle` for up to `limit` rows. It moves every row into one `rows` vector, runs `std::stable_sort` on key, and then calls `resize` to cut to `*limit`. With a limit and several shards, most of the moved rows are thrown away, and the sort ignores the key order each shard's rows already have. I want to keep each shard's result as its own vector and merge them instead. I hold a cursor per shard and pick the smallest head key on each step. The comparison is strict `<`, so among equal keys the lower-numbered shard wins. That matches what a stable sort of the shard-by-shard concatenation produced, and duplicate keys across shards are still all emitted. The loop stops when the limit is reached or every shard is exhausted, so nothing past the limit is moved. I reserve `min(limit, total)` for the output.

I am choosing a linear scan over the shard heads rather than a heap. The shard count is probably small, and a scan keeps the tie rule obvious. The early return for `limit == 0` stays. All of this depends on each shard reader really returning rows in key order. The memtable's `visible_rows` goes back to the sorted map when user keys interleave, but the reader path still needs a check. Tests should compare the result against the old sort-then-truncate behaviour. They should cover keys spread across shards, one key present in several shards, limits below and above the total, and shards with no rows.